When a lens command such as open, revert or the import/open dialogs is cancelled at its Save question or file dialog, it reports 0, as if it had succeeded. Scripts, procedures and sheets cannot tell that nothing happened. Cancelled commands, and commands whose save failed, should return -9999 (kStopped) instead.

Today save_if_changed already returns -9999 when the user cancels at the question or in the Save dialog, or when the save fails. The callers, however, swallow that: open, revert, open_lens_file_dialog and import_lens_dialog hand back 0. That is why command_line in this file has to patch things up itself. It runs run_command_string, and if the result is 0 but question_went_unanswered() is set, it substitutes kStopped so the sheet stays as it does for a refused line. That workaround misses a save that failed, since nothing is noted as unanswered in that case, and it only helps the sheet, not scripts or procedures.

The fix belongs at the source. Each command that asks should pass save_if_changed's -9999 up as its own result, and so should a cancelled file dialog. Then command_line just uses run_command_string's result directly. Its rc == 0 branch (the revert_copy_restore and save calls) is then skipped for a cancel or a failed save, without any special case. A script still tells a cancel from a failure by the unanswered-question note. The tests for open with a cancelled question, revert, open_lens_dialog and import_lens_dialog should expect kStopped and an unchanged lens. The header comments need to describe the propagated result, and other callers of save_if_changed probably need the same check.